The device list at the left edge of the main window does nothing. It is an empty widget: asking it to redraw does nothing, asking it to enable or disable itself does nothing, and there are no slot buttons to click. So the user cannot see which of the thirteen device slots are in use, which are online, or pick a device to edit. The list should show one button for each used slot, coloured by that slot's state. Clicking a button, or asking the list to select slot n, should make that device the current one and open its GUI. Selection must be refused while an operation is waiting on the processor.

Today FormChTool holds nothing. The constructor only passes the parent to QWidget. refreshguibtns and setbuttonEn take an int and ignore it. The startgui signal exists but nothing emits it. The slot data it should show probably already lives in AppState: slotUsed, slotFound, slotOnline and slotLabel per slot, plus modelCode, deviceId and selectedSlot. I need to confirm those fields and their sizes before I use them, and the same goes for parseDeviceLabel and fitEditChannel, which I expect to find in DeviceSlots.h.

The constructor will build a fixed column of thirteen checkable, auto-exclusive QPushButtons inside an 85 by 700 holder. They share one bold SimSun 10 font, use ClickFocus, and start hidden. I keep their object names (btnleftkr8, btnleftkr6 and so on). The names are irregular, but anything that finds these buttons by name or styles them by name probably still relies on them. The first button sits at y 6 and the rest step by 50 from 53. The constructor also clears slotUsed and slotFound, so a new list starts with nothing shown. refreshguibtns(n) hides every button, then shows each used slot with its label and a colour: green if online, cyan-ish if only found, blue otherwise. If n is in 1..13 it checks that button and selects slot n - 1. Any other n only redraws, which gives callers a plain "repaint" value. I'll document that in the header.

Selecting a slot parses the button's label into a model code and device id. It stores both, and refits the PEQ and GEQ edit channels to the new model so they don't point past what the device has. Then it records selectedSlot and emits startgui. If the label doesn't parse, it still records the slot and emits, but leaves modelCode, deviceId and the edit channels untouched. Reading the label is simpler than keeping a parallel table: the label is what the user clicked, and AppState already holds it.

Busy handling is where the code offers a shortcut I don't want. I could disable the buttons only inside setbuttonEn. But then the list would stay live during a processor wait unless every caller remembered to call it, and it would come back on when the caller re-enabled it mid-operation. Instead I keep the caller's wish in m_enabled and combine it with DeviceBusy::isBusy() in one place. That place re-runs on DeviceBusy::busyChanged. Disabled buttons don't cover the programmatic path, because refreshguibtns can select a slot without any click. So the selection routine itself also returns early while busy.

The header needs slotCount, the button array, m_enabled and the private helpers. It also needs a slotButton accessor, mostly so tests can reach the buttons without searching by object name. Other code that calls refreshguibtns with a slot number should be checked against the 1-based meaning.

Tests should pin down several things. Only used slots are visible after a redraw, and each colour follows online, then found, then neither. A value of n outside 1..13 changes neither the selection nor emits startgui. A valid n sets selectedSlot, modelCode and deviceId from the label and emits exactly once. An unparseable label keeps the old modelCode and deviceId. While busy, clicks are ignored and the buttons are disabled. After setbuttonEn(0), the buttons stay disabled even when busy clears.